Search choices such as distributor type, inlet connection, orifice type and side port travel between the form, the command line and the search as bare numbers. The side-port list's positions ("none", "Integral", "Auxiliary") do not line up with the search's codes, so "none" and "no filter" are easy to confuse. These choices should be named values with no ambiguity, and each list position should map to exactly one choice.

Today nozzleListsEnabled takes a distributor-type list position as an int and treats 2 as Venturi. The search compares distributorType to 0, 1 and 2, and nozzleKind to 1 and 2. Its side-port lookup uses 1 for Integral, 2 for Auxiliary and 3 for None, with anything else meaning no filter. The form's side-port list has only three items, starting with "none", so handing a list position straight to the search would pick the wrong port. The search's types are becoming named choices. The helpers here have to convert between combo-box positions and those choices.

For distributor type, inlet connection and orifice type, the choices are numbered in list order, so a plain cast both ways is enough. I use one template pair rather than three hand-written switches. Side port cannot work like that, because "any" has no list item. It gets its own sidePortAt and positionOf. Positions past the end, and -1, map to Any, and Any maps back to -1. The form code that reads these combo boxes still needs a look, so that it goes through these helpers. The default inputs should start with None, not Any. A test should check that positions 0 to 2 map to None, Integral and Auxiliary and back, that 3 and -1 give Any, and that Any gives -1.